When a property value cannot be written, for example an invalid value typed into the property grid, the commit stops without a word, and the user never learns why. The grid should show the reason and keep the typed text in the editor. Separately, a category named like the start of another category's name opens along with it, and closing every category is not remembered.

Today ChangeProperty returns void. The catch block logs the error number and the record name through LogProcError and then swallows the error. Its caller cannot tell a write that failed from one that succeeded or was skipped. I want it to return false on failure and, when the caller passes a QString pointer, fill it with the error's description. It returns true for an unchanged value, for a refused limit (that path already shows its own message box), and for a normal write. The log must still never hold the value, since it may be a connection or a password. With this, the grid's commit can show the message once and leave the editor dirty. Making failure optional keeps existing callers compiling, though each one still needs a look.

The category test in the grid matches with a plain contains, so an open "FontExtra" also opens "Font". A static CategoryExpanded that matches the name between bars, with "*" still opening all, fixes that. StoreExpandedCategories currently writes "|" when nothing is open. Storing "" for none keeps the header comment accurate. Tests should cover the "Font"/"FontExtra" case, "*", and the return value and text on failure.